Several files each keep their own copies of the nanoseconds-per-second, seconds-per-day and Beijing UTC+8 offset constants, along with their own split of an epoch time into local day and second of day. These copies can drift apart, and a negative or pre-1970 time could land on a different local day in different modules. Local time should be computed one way, from the shared time definitions.

Right now the status feed's `LocalTime` adds a private `kBeijingOffset` to `epoch_nano / kNanoPerSecond` and splits by `kDaySeconds`. It fixes a negative remainder by adding a day and decrementing. Because the division truncates toward zero, a time before the epoch that is not a whole second gets rounded up before the split. That can put it in a different second than the shared `LocalDayOf` floor logic would. `SessionClock::Contains` does a similar nanosecond modulo with its own `kUtc8Nano` and `kDayNano`, plus a literal 86400. I want every caller on one definition. So I'm adding `LocalSecondOfDay` next to `LocalDayOf`, computed as the nanoseconds since `LocalMidnight(LocalDayOf(...))` divided by `kNanoPerSecond`. The day and the second then always agree. `LocalTime` returns that pair, and the night-period wrap check in `NightEvening` uses `kSecondsPerDay`.

To serve this, the shared header gains `kSecondsPerHour`, `kSecondsPerDay`, `kLocalOffsetSeconds` and `kNanoPerHour`. The private duplicates and literal 3600 and 86400 values in the time utilities, the simulator's evening check and the Python expiry helper should switch to them. `kSecondsPerDay` is `int64_t`, so `second + kSecondsPerDay` widens, and the comparisons still hold. Tests should pin local midnight, 23:59:59, times just past midnight matching a night period, and negative epoch values, including ones that are not whole seconds.